The log system cannot yet be configured. Loading a configuration file, applying configuration text and setting the client's folders all answer "not supported". The reload entry point only copies the list of loaded files and does nothing with it. We need the log system to know where its configuration and logs live from the moment it starts, and to begin with a working default configuration. It also needs a way to return to that default without invalidating the logger pointers that hosts already hold. Then configuration loading and reloading can actually work for clients.

Today LogSystem::Start takes no arguments. It only creates the session key and builds the key record line. The system keeps a vector of LoadedFile entries, and CopyLoadedFiles hands out a copy of it under the lock. Nothing ever reads those files back, so the global reload is a no-op. The system has no notion of a configuration folder or a log folder, and it holds no applied configuration. That is the root cause: loading has nowhere to resolve names against, and nothing to fall back to.

I'll have AcquireLogSystem resolve the shared folder and the standard log folder through SharedLogFolder and StandardLogFolder. Both results go into Start, which copies them into members. The copy can throw bad_alloc, so that maps to RC_OUT_OF_MEMORY before any key work. If resolving either folder fails, acquisition fails, and the half-built system is deleted just as it is when Start itself fails. Per the header, Start ends by applying the default configuration.

I'm replacing CopyLoadedFiles with Reset rather than keeping a copy-and-replay helper, because reload now goes through ReloadConfiguration on the system. Reset runs under the system lock. It first flushes the tree so buffered records reach their appenders, then resets the tree. Loggers stay alive, so host pointers remain valid. Once no logger refers to an appender and every write has left its logger's lock, it clears the applied appenders and layouts, then applies the default configuration again and returns that result. The loaded-file set and the private-configuration flag are left alone. In the header, the applied configuration is declared before the tree so the objects the loggers point at outlive the tree during destruction.

Tests should pin down several things. Start reports out-of-memory and folder-resolution failures. A Reset leaves logger pointers usable and writes nothing to dropped appenders. Reset returns the default configuration's result.